The commands each handle failure their own way. The list command catches only ToolError, both around loading the flight driver and around each input file, so any other error reading a file is probably not turned into a message and the run stops. The info and version output use a private driver loader instead. I want every command to report a failure the same way: name the file, carry on with the other inputs, and exit with status 1 if anything failed.

Today runList builds the driver path with driverPath, loads it inside its own try/catch, and then wraps each summarise call in another try that catches only ToolError. The info command has a separate loadFound that catches everything and passes it through currentError. The igc command and the view code each join driverPath and loadDriver themselves. summarise also fills the caller's vector and returns a copy of it, which nobody uses. I'll make it void. My plan is a runCommand in the shared command support. It runs a body, catches anything, reports currentError(scene) for it, and returns kExitFailure. loadDriver will take the driver directory and the file name and do the search itself. Each command then folds its per-file results with std::max, which works because kExitOk is 0 and kExitFailure is 1.

In runList the driver load becomes a plain call and no longer has a catch. I still need to check that whatever calls runList reports a ToolError from a missing driver instead of letting it escape. The scene for each file is {path}, so FIO and file errors should name the input. A closed standard output has to go through runCommand untouched so the run ends quietly; that depends on how currentError treats it. A file that reads but holds no flights is reported as "no flights" and still counts as success. Tests should cover these cases. One bad file among good ones still lists the good ones and exits 1. A missing driver exits 1 with a message. An empty file says "no flights" and exits 0.